The test database builder prices department examinations only by the room's class. The program itself prices an admission of the special classes at the special class "F", so the generated charts disagree with what the application would charge. Requests made in tests are not charged the way the departments charge them: they are not billed once processed, or on sending for departments configured that way. They carry no reference slip, and a cancelled request leaves its charge on the bill. Test data should match the program's billing so that reports and statements can be checked against it.

Today rateClassOf joins the patient to the room and returns R.RoomClassID, and the bulk generator reads R.RoomClassID directly in its slice query. Both ignore PATIENT_DATA..tbPatientSpecial, so a special admission is priced at its room's class rather than "F". I want a single SQL expression for the rate class that reads the admission as P and its room as R. It should return 'F' when the patient has a tbPatientSpecial row with isSpecial in (1, 9), and otherwise the room class. rateClassOf and the generator's query both substitute it, so the two can't drift apart. Making it a static member lets the generator use it without an instance.

Requests also need to be charged realistically. RequestRow gains a referenceNum, and the insert into tbNurseCommunicationFile carries ReferenceNum. I'll add a departmentRequest that does several things. It names and prices the item from the catalogue at the given rate class, quantity included. It treats the request as charged once it is processed, or, for departments the hospital's settings mark as charging on sending, as soon as it is sent. A revoked request carries no charge. When the request is charged, it gets its slip, either the given one or the department code plus the request's digits. If the patient is still here, it also writes a dailyBill line under that slip. The department needs the slip and price before the request is inserted, so I'm pulling the NS-number lookup out of request into nextRequestNumber. The charge-on-sending list is read once and cached in an optional QStringList, the same way catalogued caches.

revokeRequest mirrors the station's cancel. It marks the request revoked by the user at the moment. If its department charged on sending, it adds a cancelling line of its own rather than deleting the original. The existing tests drop the hand-written CK-MB dailyBill line and the descriptions, and route requests through departmentRequest. Tests should pin down several cases: the "F" class for special admissions, a revoked request having no bill line, a processed one billed under its slip, the charge-on-sending path with its cancellation, and discharged patients not being billed.